Reading the clipboard can take far longer than the total limit promises. Today each request to the owner (the type list, then each type fetched) gets its own fresh total budget. An owner that offers many types and answers each one slowly can therefore stall a single clipboard read for many multiples of that limit. I want the total limit to cover the whole read, from when the reader opens through every type it asks for. Every individual wait should still end after the idle limit. Both the X11 and the Wayland readers should behave the same way.

Right now the X11 reader computes `deadline = Clock::now() + m_limits.total` separately in `Types()` and in `Fetch()`, then passes it down to `Convert` and `TakeAnswer`. `AnswerEvent` waits until `min(now + idle, deadline)`. The Wayland reader works the same way. `Fetch()` starts a new `deadline` for each call, and each silence window is `min(now + idle, deadline)`. Its `Types()` sync waits only for the idle limit, with no total at all. X11's `OwnerArrives` waits `kOwnerGrace` with no cap from the limits either. So "total" only ever bounds one transfer. A caller that fetches one type after another can spend up to a full total on each one.

The cause is that the total is tracked per call and not per read. The doc comment on `SelectionReader` already says every wait is bounded by the limits. That holds for each individual wait, but not for the read as a whole. I want the read's end fixed once, when the reader is constructed, and every wait to derive from it.

I could thread a deadline argument through `Types()` and `Fetch()`. That changes the virtual interface and pushes bookkeeping onto every caller. Both backends also already duplicate the `min(now + idle, deadline)` expression, which is how they drifted apart: Wayland's `Types()` never applies the total. So I am putting it in the base class. `SelectionReader` takes the limits in a protected constructor and stores them along with `m_readEnds = now + total`. It exposes `Limits()` and `WaitEnds()`, where `WaitEnds()` returns `min(now + idle, m_readEnds)`. Both backends drop their own `m_limits`. The `Clock` alias moves into the base, so X11's header no longer needs `<chrono>` and the Wayland file's local alias goes away. `CheckSelectionSize` calls read `Limits()`. `Convert` and `TakeAnswer` lose their deadline parameter, and `AnswerEvent` just takes the end time it should wait until. The doc comments on `SelectionLimits::total` and `SelectionReader` should now say that the total covers the whole read, however many types the owner offers, counted from when the reader opened.

There are some edge cases to check. Once the read's end has passed, `WaitEnds()` returns a time in the past. `NextEvent` and `Display::Sync` should then give up at once rather than misbehave. I still need to look at how they turn that into a timeout, especially for the millisecond countdown in Wayland's `Fetch` loop. `OwnerArrives` becomes `min(now + kOwnerGrace, WaitEnds())`, so the grace is also capped by the idle limit. If `kOwnerGrace` is longer than idle, it effectively shrinks. I think that is acceptable, but I should confirm it. The property reads inside `TakeAnswer` are plain round trips and stay as they are. Because the clock starts at construction, a reader must be made fresh for each read. I probably need to check that callers don't keep one alive across reads, or every later read would fail at once.

The test fake `FakeSelection` derives from `SelectionReader`. It has to call the new constructor, and default limits via `SelectionReader({})` are enough for it. Any other subclasses in the project need the same change.

For tests, the key behavior to pin is that several fetches together cannot exceed the total. For example, a reader with a short total and a slow owner should fail on a later fetch that would have succeeded under per-call budgets. It is also worth pinning that a single idle wait still ends at the idle limit. Separately, the existing clipboard tests should still pass with the fake built on default limits. A new case should join them, where a clipboard offers thousands of image types but only a bounded number of them get fetched.